Today one client can hold every connection the server allows. It opens many idle connections from one address, they sit until their deadlines run out, and everyone else gets a 503. Anonymous kept-alive connections can idle as long as signed-in ones. A reader that stops taking an answer can also pin memory with no overall cap. We want the connection pool shared fairly across addresses, some room always left for signed-in users, and slow readers bounded in time and in memory held. This keeps the service reachable under a crowd.

Right now the server's Limits has only maxConnections for admission. The admit path serves any connection while shared.open is below that cap and refuses the rest. Nothing in admission looks at where a connection comes from, so one address can fill the whole pool. Anonymous and signed-in connections get the same idleTimeout. Answer time depends only on minBytesPerSecond, and nothing totals what is buffered for readers slower than their socket.

I'm adding several fields to Limits. maxPerAddress defaults to a quarter of maxConnections and is at least 1. sessionReserve defaults to an eighth and is clamped to maxConnections - 1, so some place always stays open. anonymousIdleTimeout is clamped to at most idleTimeout. I'm also adding stallTimeout and maxAnswerBytes, plus an answerBytesHeld() accessor that mirrors bodyBytesInMemory(). For the reserve I considered reading the token at accept time, but there is no request yet then. So a connection admitted into the reserved range is marked session-only. Its first request header has its token checked on a worker before any body byte is read, and a request without a valid session gets a 503. Per-address counting needs enter and leave, with the leave in the Connection destructor. The answer cap can reuse BodyBudget as its own pool.

Tests should show that twenty unfinished connections from 127.0.0.2, with a per-address cap of four, leave sixteen of them busy, and that a call from another address still succeeds. With the reserve in use, no token and a bogus token should both get busy, and a real session token should get 200. Stalled readers and the answer byte cap need their own tests.